When the pilot chooses Connect, or the plugin connects at startup, a server on the same machine or network is not reported as connected or logged in right away. The answer only lands in a later flight loop. A fast connection should complete and log in immediately, without delaying the frame noticeably.

In this Windows socket code, CheckConnect calls select with a zero timeval, so it only looks at whether the socket is writable at that instant. The POSIX variant does the same with poll and a 0 timeout. A nonblocking connect to localhost or a nearby host is almost never finished at that instant. So after ConnectToServer calls StartAttempt and Progress, the stage stays Connecting, and login waits for the flight loop. I want CheckConnect to accept a wait in milliseconds, defaulting to 0 so existing callers keep polling. Here that means turning waitMs into a timeval of seconds plus microseconds. Only ConnectToServer, which serves both the pilot's Connect and the connect at startup, would pass a small value, a couple of milliseconds, well inside a frame's budget.

I'm not making the connect blocking, because a slow or unreachable server would freeze the sim. The error handling after select stays as it is. A zero return still means Pending, and the failed-set check still decides Connected.

ConnectToServer then checks Connecting itself. On Connected it sends the login, on Failed it fails the attempt, and on Pending it leaves the rest to the flight loops.

A test should confirm three things: waitMs 0 still returns Pending immediately, a local listener connects and logs in within the glance, and a refused connect yields Failed with an error.